Across the windowing layer, nearly every entry point that takes an HWND repeats the same few lines: look the window up under the core lock and, if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. The same block appears in message sending, timers, painting, geometry, focus and the window-long accessors, and the getters for the active, foreground and capture windows also duplicate each other. This is noise, and it makes it easy for a future function to forget the error code. I want one consistent way to fail on a bad handle, with no change to behaviour.

Today each HWND-taking function in this file follows the same shape. It takes Core::Get(), holds a std::lock_guard on core.m, calls core.Find, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning FALSE, nullptr or 0. Lookup already wraps this for callers that just want the record. But DestroyWindow, FindWindowEx, GetWindowRect, MapWindowPoints, GetWindow, GetDlgItem, GetWindowLongPtr, SetWindowLongPtr, SetFocus, SetForegroundWindow, GetLastActivePopup, InvalidateRect, ValidateRect and GetUpdateRect all spell it out inline. The same block also turns up in CallProc, RunOnOwner, SendMessage and the timer OwnerQueue helper.

Lookup can't be used everywhere, because it takes its own lock. Most of these callers already hold core.m, and they go on using other locked state such as ClientOrigin, SiblingList and the foreground fields. So the helper belongs on Core itself, as FindOrFail, with the same "caller holds m" contract as Find. It calls Find and sets the last error only on a miss. Each call site then shrinks to a call to FindOrFail followed by an early return of its own failure value, which still differs per API. Lookup becomes a one-line wrapper around FindOrFail.

I'm keeping Find as it is. Several places use it for probing where a miss is not an error: the child walk in GetDlgItem, the lastActivePopup check in GetLastActivePopup, and the broadcast loop in PostMessage. Setting the last error there would overwrite it spuriously. For the same reason, only call sites that set exactly ERROR_INVALID_WINDOW_HANDLE on a miss switch over. The later ERROR_ACCESS_DENIED checks in DestroyWindow, SetFocus and OwnerQueue stay where they are, after the lookup. The single-window branch of PostMessage still sets the error inline and needs a look. Converting it should be equally mechanical.

The three getters GetActiveWindow, GetForegroundWindow and GetCapture each lock and read one HWND member of Core. A small file-local helper taking a pointer-to-member (HWND Core::*) handles all three without a macro. It locks, reads and returns, which is the same work as before. I'm leaving the setters alone, since they do more than store a value.

In MapWindowPoints, either the from or the to lookup can fail. Each branch still returns 0 with the error set, so partial failure behaves as before. In FindWindowEx, a null parent still means top-level and skips the lookup entirely. SetFocus with a null hwnd also skips it. In GetExitCodeThread, over in the kernel-object code, a bad handle kind sets ERROR_INVALID_HANDLE inside the new kind-checking GetLocked. A null exitCode with a valid thread handle returns FALSE without setting the error; before, that case set ERROR_INVALID_HANDLE. That difference needs a look.

Tests should pin down that each converted API, given a bogus HWND, returns its failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. They should also check that the later access-denied paths still report ERROR_ACCESS_DENIED when the handle is valid. Another test should check that GetDlgItem with a missing id and GetLastActivePopup with a stale popup don't clobber a previously set last error. Finally, GetActiveWindow, GetForegroundWindow and GetCapture should reflect what SetForegroundWindow and capture changes write.